The AVI writer has no test that fixes its exact output bytes. Speed work is planned on the writing path: the output buffer's size, how writes are issued, and probably more. A change there could shift a byte in the file with nothing noticing. I want a test that writes a fixed AVI file, with H.264-style video and MP3 sound, and fails if the file's size or content changes at all. The test that makes the disk refuse a large file also assumes the output buffer is small. It has to keep working when the buffer grows.

Today the AVI multiplexer tests check structure: the header reader reads our files, truncated files don't crash it, and a file refused as too large is reported. None of them fixes the bytes. So any speed work on the output stream or the writes is only guarded by structural checks. A silent reordering or a padding difference would pass. The TS and pixel-format tests are getting the same treatment with a shared hashing helper in the test support code, so I include LOutputHash here as well.

The pinned test needs a fixed input that still exercises the interesting paths. I add a 1920x1080 H.264-format video stream at 25 fps and an MP3 sound stream built with MPEGLayer3Format(48000, 128000) and MPEGLayer3Fields(417). That uses the blocked-sound path. Then I write 100 pictures. Every 25th picture is a 150001-byte key picture. The others vary between 20000 and about 29000 bytes through (picture * 7919) % 9000, which gives odd sizes that test padding. Their contents come from a small linear congruential generator seeded with 11, so they depend on no library randomness. After each picture goes an MP3 packet of 417 or 418 bytes, alternating, with pts at picture * 1152 in a 1/48000 time base. I fill each of these packets with the byte value of its picture number.

After Finish I read the whole file back and check two things: the exact size and a hash of every byte. If the hash alone fails, the message is opaque. The size check at least says whether the length moved. Both numbers are to be recorded from the current code, before any speed change, so they pin today's behaviour.

The "refuses what it cannot write" test needs changing because of the planned larger buffer. It writes 5000-byte key packets into a limited file and expects fewer than 30 to be accepted. It then expects a later packet to fail, Finish to fail, and the error text to contain "File too large". With a bigger output buffer, the write error only appears once the buffer is flushed. So every frame that fits in LOutputStreamFileNotify::kBufferSize is accepted before the failure can show. I compute buffered as kBufferSize / 5000. The loop runs to buffered + 100 and the limit becomes buffered + 30. The late packet moves from timestamp 200 to 5000 so it still comes after every frame written in the loop. Tying the bound to the constant keeps the test honest at any buffer size, which is better than a larger hard-coded number. The TS write-failure test gets the same adjustment.

Edge cases: the large key pictures at 150001 bytes probably cross buffer boundaries and are odd-sized, so chunk padding and index entries get exercised. Interleaving video and sound also pins the order in which chunks are emitted.

The test relies on AviRun offering Bytes() and a mux pointer. I still need to confirm that AviRun in the AVI test support provides these, and that the MPEG layer 3 helpers exist there.